Wrapping a pointer and length in a String costs a call into an out-of-line constructor every time, and the parser builds such texts on nearly every path. The ordinary case of non-null bytes with a non-zero length should be cheap to inline. Null or empty input must behave exactly as it does now.

Today String(const char* p, uint32_t n) is defined out of line. It picks its length, terminated flag and data with ternaries on p, always calls assertNotNull(p), and calls setEmpty() when the length comes out as zero. That is a function call plus branches for every wrapped slice. Only the null-or-empty case needs anything beyond storing three fields. I want the constructor in the class body, storing n, false and p directly, with one test `!p || n == 0`. That test sends the rare cases to a private out-of-line helper, wrapNothing, which keeps the assertNotNull logging and then calls setEmpty(). This keeps the hot path small and leaves the assert and the empty handling in one place. Making the whole old body inline would not do that: it would copy the assert call and the ternaries into every caller.

Both edge cases must still end in the empty String. Null p is still logged and a zero length is not. The differences are that before setEmpty() the data pointer now briefly holds null rather than emptyData(), the length holds n rather than 0, and for a null p the terminated flag holds false rather than true. I still need to check that setEmpty() does not read the old data or any block member first. A test should confirm that null, zero-length and normal slices give the same length, data and terminated state as before. While I am in the benchmark, its table should print each document's real byte size rather than a hard-coded size in the label.